In the DeviceNet network dialog, OK saves only the slaves from the top of the table down to the first row whose ID is blank. Anything filled in below that row is dropped without a word. Insert Row likewise pushes the last row out of the table without warning. Deleting or inserting slaves also shifts their positions, but the register map in DefReg.xml is left as it was, so registers end up attached to the wrong slave. OK should refuse to lose data, and naming the row that blocks it. Insert should refuse to push out a row that is in use. The user should be offered the choice to renumber the register map so that each register stays with its slave, or to call the save off.

Today Btn_OKClick commits the open editor, runs Controllo_dati and saves DnetNetDocument::filledRun(tableRows()), which is the rows from the first one down to the first blank ID. A row 3 filled under an empty row 2 passes the check, because it is never looked at, and it vanishes from the file. Btn_InsRowClick calls GridInsertRow at the current row with no check, even when that row is below 1, and the old last row falls off the end. Btn_DelRowClick asks and deletes, and nothing else follows from it.

The deeper problem is DefReg.xml. Its registers refer to slaves by their position in DNET_Net.xml, probably. When the user deletes row 2, every slave below it moves up one and the register map is now wrong. The dialog does not know where the loaded slaves went, because it only sees the final table. So I need per-row bookkeeping. m_origin holds, for each table row, the 1-based position of the slave loaded into it, or 0. FormShow sizes it to MaxSlaves, and fillTable fills it. Delete removes the entry and appends a 0, and Insert puts a 0 in at the row and drops the last entry, so the entries move with the rows. Matching slaves by ID on save would be the obvious alternative, but the user may edit IDs, so I don't use it. Edits and pastes keep the row's entry, which means a row keeps its origin even if it is retyped.

On OK I build newPositions from m_origin: each old position maps to its new row, or to 0 if the row lies beyond the saved list. If the mapping is the identity, or DefReg.xml is not a file, I don't touch registers. Otherwise RegisterRenumber::renumber produces a new document. If that changed anything, questionWithCancel asks whether registers should follow, with the count of removed registers appended when there are any. Cancel keeps the dialog open. No saves the slave list only. Yes saves the slave list and then the renumbered map. If the map save throws an AppError, the slave list is already written and the old map is untouched. So I say exactly that with the error text and return false, leaving the dialog open so OK can retry. A failure saving the slave list still throws to the general error report, as before.

Before any of that, OK must refuse a blank ID that has data at or below it. DnetNetDocument gets holdsAnything, which trims control characters over ID, NB_IN, NB_OUT and Mnemonic. It also gets blankRowAboveData, which returns the 1-based table row of the first blank ID when anything stands from there on, and 0 otherwise. Rows that hold only blanks or tabs must still pass. This check runs before Controllo_dati, selects the offending row and shows the message. Insert refuses when the last row holds anything, even just a Mnemonic, and now returns early when no row is current.

Messages needs an Answer enum and questionWithCancel. That means implementing it in QtMessages with Cancel as the default button, and in FakeMessages as a "choice" kind with prepared answers that default to Yes. The catalog needs texts 1250 through 1254, which I still have to add and check.

Tests should pin down these points. A gap row blocks OK with the row-2 message, the selection lands on row 2, and nothing is written. A blank row before row 63 blocks as well. Whitespace-only rows below the list save fine. Insert into a full last row is refused and moves nothing. The renumber question covers Yes, No and Cancel, including the removed count, and no question appears for an unchanged order or a missing DefReg.xml.